Page helpers such as the EQ column strip, routing rows and level block each take their own loose mix of page widget, model and channel-index arguments. The order and form of these arguments differ from helper to helper, and some hold a reference to the page's model pointer. Construction should share one consistent way of passing the page, model and current channel, so helpers are simpler to build and harder to wire wrongly.

Right now CEqColumnStrip keeps a QWidget pointer named m_pageWidget, which it uses for GetDlgItem and SetDlgItemText. It also keeps a separate std::function<int()> m_channelIndex that it calls every time it fetches a band from m_eqOf. The routing and level helpers take QWidget*, a CAudioData*& and an OutputIndex instead. SOutValue captures the model by reference, so it relies on CPageDialog setting m_pAudioData before OnInitDialog runs. CPageDialog also keeps both m_model and m_pAudioData, and copies one into the other in Create.

I'll bundle the three things into one struct, SPageContext, holding the page, the model and a channel getter. CPageDialog::Context() will return it, reading m_channel through a lambda so the strip still sees the current channel. That means m_pAudioData has to be set in the constructor, and the extra m_model member goes away. Holding the model by value in SOutValue is fine once the pointer is fixed at construction. Pinning the channel to a lambda returning 0 stays possible for effect strips like echo. A test should check that the OTG strip follows m_channel changes, that the echo strip always uses index 0, and that the dynamics and routing rows still reach the model through the context.